When a capture is cancelled or closed while its record stream is still being set up, the stream can outlive us on the sound server: it shows up under the source-outputs as "Auro capture" and stays connected even though nothing reads from it anymore. Every abandoned start can leave one behind until the whole connection goes away. Streams we give up on, record or playback, should never stay connected on the server, whatever state they were in when we let go of them.

Today `Record::close` clears the read and state callbacks, calls `pa_stream_disconnect` when the state is READY or CREATING, and then drops its reference. The CREATING case is the problem. At that point the server has not yet told the stream its channel, so the disconnect is refused. The server then finishes making the stream all the same, and by then we have already unref'd it with no callback left, so nobody ever disconnects it.

The fix belongs with the connection, not the stream owner, because the stream has to outlive the `Record`. I'll add `PulseConnection::retire`, called with the lock held. It clears the read and write callbacks, disconnects a READY stream, and unrefs anything that is not CREATING. A CREATING stream gets a state callback instead and goes into `retired_`, which keeps our reference. When that callback sees READY it disconnects. When it sees FAILED or TERMINATED it clears the callback, erases the stream from the list and unrefs it. Doing the unref inside the callback should be fine, since libpulse holds its own reference while it calls us. `Record` then needs a pointer to its connection, so `open` takes the `PulseConnection&` instead of a raw context.

The connection's destructor stops the mainloop first, then clears the state callbacks of the streams still retired and unrefs them. That is enough, because the server drops every stream of a client that leaves. The test should start a capture, end it almost at once, and then poll `pactl list source-outputs` until no "Auro capture" stream remains. It should do this on both PulseAudio and PipeWire.